Quitting the app today fires off the coordinator's shutdown and exits the event loop at once, so the platform may never hear that the session ended. Quit should wait for that shutdown to finish. It should still never hang for long when the network stays silent.

Right now AppDelegate::requestQuit sets m_isTerminating, calls m_coordinator->shutdown(), and immediately calls QCoreApplication::quit(). The shutdown apparently does asynchronous work, notifying the platform that the session ended. Quitting right after starting it probably tears down the event loop before that reply can arrive. A plain blocking wait is wrong for an event-loop app. I'll have shutdown return a QCoro task and connect its completion to a finish callback. I'll also arm a QTimer::singleShot with a fixed timeout, kShutdownTimeout, a public static constexpr of 5000 ms, as a ceiling.

Both paths can fire, so finish needs its own guard flag, m_quitRequested, so quit is requested only once. m_isTerminating still makes repeat calls to requestQuit do nothing. The coordinator's shutdown signature has to change to return a task, and the source file needs the QCoroTask include. Tests should pin three cases: quit happens once the shutdown completes, quit happens at the timeout if the shutdown never does, and quit is requested only once when both fire.